When the surround renderer runs on a multichannel input, the wrapper copies the block buffer back as if it still had the input's channel layout. The renderer actually leaves interleaved stereo at the start of that buffer, so the output is scrambled. The caller should receive the rendered stereo frames correctly mapped into the output format.

Today DoProcessMultiChannel writes into the block buffer, and when the ambisonics renderer runs, RunKernel leaves renderFrames frames of interleaved stereo at the start of out. The wrapper's ProcessPiece then calls CopyFrames with inCh as the source stride for every frame. That misreads the stereo data whenever inCh is not 2. The wrapper cannot tell whether rendering happened or how many frames it produced. I could try to work that out in the wrapper from the current mode. It is simpler and more exact for the processor to report it, so I record the count in a per-block member that is reset to 0 at entry and set to renderFrames after RunKernel.

In the wrapper I clamp the count to frames. I copy that many frames with a stride of 2, then copy the remainder at inCh from the matching offset. A block that skips the renderer must still report 0, which is why the reset happens at entry. The member is touched only on the audio thread, so it does not need to be atomic. A test should feed a block with more than two input channels through the renderer path and check that the output holds the stereo result. It should also check that a block that does not render keeps the same output as before.